Several folder-tree windows each carry their own private copies of the same small tree helpers: joining node texts into a "\"-separated path, ordering a node's children by text without regard to letter case, finding a node by its key, and taking the first selected node. The POP3 folder tree has yet another copy. These copies have already drifted apart. I want all the folder trees to share one implementation of each, so that they behave the same and a fix lands everywhere at once.

Right now Pop3FolderTree defines four helpers of its own. SortChildren takes a node's children, stable-sorts them with a case-insensitive QString compare and puts them back. NodeByKey walks the whole tree with a QTreeWidgetItemIterator and returns the first item whose ItemKey matches, or nullptr. SelectedNode returns the first of selectedItems() or nullptr. FullPath prepends each node's text while climbing through parents and joins them with a backslash. The send-mail and task-list windows have near-identical private copies. The task-list copy sorts with a QCollator rather than a plain compare, so the same folder names could be ordered differently from one window to the next.

I plan to rely on shared helpers for the common list and tree items: ItemByKey, FirstSelectedItem, ItemPath and SortChildrenByText. In the POP3 header, NodeByKey, SelectedNode and FullPath stay as inline forwards to those helpers, so the mailbox window and the folder dialog can keep calling them unchanged. SortChildren goes away, and Build calls SortChildrenByText on the root instead. I do not keep a separate sort just for POP3, because that kind of separate copy is how the task-list window drifted. The header then needs the shared include, and the source no longer needs QTreeWidgetItemIterator. I still need to check whether any other caller uses Pop3FolderTree::SortChildren. I also need to check how the shared sort compares texts, because POP3 folder order may shift slightly if it uses collation.

Tests should pin down the following. Sorting is case-insensitive and keeps equal texts in their original order. The path of a nested node reads from the root down, joined by "\". Lookup by key returns nullptr when nothing matches. SelectedNode returns nullptr when nothing is selected.